The test for the language files is an empty shell: it runs but checks nothing. That leaves the French and English files free to drift. A key can go missing and its label shows up blank. A value can grow too long, or a key can appear twice, and then the program's reader quietly truncates it or ignores the copy. The file can also be re-saved as UTF-8 or with bare line feeds, which garbles the accents. I want tests that catch each of these for both shipped languages, so a broken translation fails the build and does not reach users.

Today the test class has a `lecture_data` and a `lecture` slot, and both bodies are empty. It includes `game/Config.h` but uses nothing from it. So it always passes and tells us nothing about the `.lng` files under `Langues/`. I will replace it with three data-driven checks. Each one runs once for "Francais" and once for "English".

The first check is that every key the program asks for actually resolves. I am keeping a table of sections and keys: "Vrel - Vobi - Main", "Langue", "Stats", "Regles" and "About", each with the keys looked up there. The table has to match the code's lookups by hand, so it needs a look against the call sites. I query each key through `LireIni` from `files/Profil.h` rather than through a generic INI parser like QSettings. What matters is what the program itself sees. A different parser could treat commas, quoting, case or encoding differently, and then pass files that the real reader mishandles. Any key that comes back empty is collected, and the check fails once with the whole list, which is easier to fix than stopping at the first gap. After that, Bug1 to Bug3 must end in a blank, because a number is appended to them. Calling `back()` on an empty string would be a problem, but an empty value already fails the earlier assertion, so that case never gets there.

The second check covers two limits of the reader: it cuts a value at 1023 characters, and when a key appears twice it finds only the first. For this I read the raw bytes, decode them as Latin-1 so that string length equals byte count, and split on CRLF. I track the current section from lines starting with `[`. I skip lines without `=`. A key line must come after some section. The key is trimmed and lowercased and prefixed with its section before I check it for duplicates. Lowercasing assumes the reader compares keys case-insensitively. That is probably how it works, but I should confirm it in `Profil`. The value length is measured from just after the `=`.

The third check is about bytes. The file must end in CRLF. Every LF must follow a CR and every CR must precede an LF. None of the five byte values that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) may appear. To catch a UTF-8 re-save, I decode with `QStringDecoder` set to UTF-8. If the file has any byte of 0x80 or above, that decode must report an error. A pure-ASCII file passes, which is correct, because its bytes are identical in both encodings.

QTest needs a `_data` slot for each data-driven test function. So I write the row setup once, in a private static `fichiers_data`, and make each `_data` slot call it. A small `octets` helper opens the file through `Fixture::dossierSource()`. If the file cannot be opened it aborts with `qFatal`, because a missing file means the setup is broken, not that a check failed.

Outside this file, the test target probably has to link whatever provides `LireIni`, and it may no longer need `Config`. The build setup for this test still needs a look. Together, the tests should pin down key coverage, the trailing blank on the Bug texts, the reader's length limit, unique keys per section, CRLF line endings and Windows-1252 encoding, for both language files.